The large-file scanning and cleaning types (the scanner, its scan-tree nodes, the selection store, file items, the stop token and the large-files view model) currently sit directly in the top-level velk namespace. They are mixed in there with unrelated platform and inspection code. These types should live in a cleaning namespace of their own, so the top-level namespace stays uncluttered and it is clear which area each type belongs to. The scope selector, the command-line scan tool, the delete-confirmation text and the tests must keep building and behaving exactly as before.

LargeFileScope is the model behind the folder-scope picker. Its load() builds its trees from LargeFileScanner().choices(). setTrees stores them, then asks LargeFileScanSelectionStore for the restored selection and the expanded set before refreshing rows. toggleExpanded looks a node up with findNode and flips it only when it has children. startPaths gathers each tree's selectedPaths, and save() hands the selection to the store. appendRows and findNode recurse over QList<LargeFileScanNode>. All of these names are written unqualified, because the types used to live in the same enclosing namespace as LargeFileScope.

Those scanning types are moving into a nested cleaning namespace, so every unqualified reference here stops resolving. LargeFileScope itself is not moving. It stays where it is, like the deletetext helpers and the ScopeRow model. One fix would be a using-directive or using-declarations at the top of the source file. But the header also names LargeFileScanNode in the setTrees signature, the private helpers and the m_trees member, and putting a using in a header would leak the names into every includer and undo the point of the move. So I qualify explicitly as cleaning::LargeFileScanNode, cleaning::LargeFileScanner and cleaning::LargeFileScanSelectionStore. I do this in both the header and the source, so the declarations and definitions match exactly. The out-of-line return type of findNode needs the qualifier too, because it appears before the class scope is entered.

The rename touches other places as well. The command-line tool spells the full velk::cleaning:: path for LargeFileScanNode, LargeFileScanner, LargeFilesViewModel, LargeFileScanStop and FileItem. The deletetext message declaration takes QList<cleaning::FileItem> and cleaning::LargeFilesViewModel::InUseMap. The tests need cleaning:: on FileItem, LargeFileScanSelectionStore::key and InUseMap, and FileOpenHandle is referenced as inspection::FileOpenHandle. I should search for any remaining unqualified uses, including QML registrations or meta-type declarations that might name these types. Such declarations probably need the qualified name spelled the same way.

Behaviour must not change at all, since this is purely a namespace move. The existing LargeFileScope tests already cover the relevant behaviour. They check that saved ticks reopen, that an emptied selection falls back to the default home entry, and that the settings key stores the expected list. The delete-text tests check message ordering and file counts. If these compile against the qualified names and pass unchanged, that confirms the refactor. No new test is needed beyond making sure they still build and pass.